Two test helpers each keep their own copy of the routine that reads every row of a table as texts by position. One is the economy test header and the other the queries-screen test. Having two copies means they can drift apart. Tests that read a staged report table should all share one definition.

Right now the economy test helpers define an inline `filasDe` inside namespace `economia`. It runs `SELECT * FROM <tabla> ORDER BY rowid` through `Consulta` on `Modulo::Bd()` and collects each row's `texto(i)` values into a `QStringList`. The queries-screen test has a non-inline copy of the same body. Both are identical, so the cause is plain duplication. I'll move the body once into the shared `Granja.h` helpers, next to `contar`, inside namespace `granja` and with a `<vector>` include. Each test then includes `Granja.h` and pulls the name in with `using granja::filasDe;`.

I use a using-declaration rather than editing every call site. That keeps the unqualified calls inside `economia` and the queries test unchanged. Ordering by rowid still gives rows in write order. A table with no rows still yields an empty vector. Any test that relies on `filasDe` should keep passing as it is. Other test files that might have their own copy still need a look.